Decrypting a large binary age file is slow today: every payload chunk is opened one after another on a single thread. Encryption already spreads chunks across several threads. Decryption should do the same, so large files open faster. Damaged chunks must still be reported by the first bad chunk number. A last chunk with more data after it must still be told apart from a damaged chunk.

Right now the decrypting codec only exposes Feed and Finish. Its opener counts chunks as they arrive, so the run loop can only push bytes through serially. The sealing side already satisfies BulkCodec and runs `Lanes` threads after the header. Decryption differs because the header and nonce sit at the start of the file, and their length is not fixed. So the run has to take that prefix first (FeedPrefix, which shares a private TakePrefix with the normal path) and learn how many bytes it used. Only then can it map the remaining payload onto whole sealed chunks. Every chunk except the last can be opened independently at its index with a lane's cipher through the opener's OpenMiddleAt. BulkUnits returns (payload − 1) / SealedChunkSize, so the final chunk is always left to Feed/Finish and its last-flag handling. Armored input and a missing opener give zero, which keeps the serial path. SkipUnits tells the opener how many chunks were already counted.

The run loop needs a variant that handles the prefix first and may carry over a partly used block. RunSource::SkipTo must also drop any read-ahead. Tests should cover a source cut short while decrypting, and the first bad chunk across a block boundary being named correctly.